The "Why is no unit listed?" check gets several common setups wrong. It only understands a plain nftables rule that drops port 5433. It does not follow rules that match the port through a named set. It does not notice when an interface is accepted before a drop policy. It does not read firewalld's default zone. When another program holds the client port, including through a dual-stack IPv6 socket, it should say that the wizard got no socket at all and name the holder. Replies from units of any other protocol version should be named as such, not as "older". The namespace test should cover all of these.

The namespace test builds a pc namespace and a lan namespace, injects one fault per row, runs a real discovery through TFormUDP, and compares the findings with an expected list of "Cause:subject" strings. Today the nftables coverage is a single rule, "udp dport 5433 drop", in an accept-policy chain. The port-held case starts an IPv4 holder and expects PortInUse. A protocol-version-1 unit expects OldVersionReplies. The file also keeps its own CauseName table, which has to match the enum order by hand and will go stale as causes change.

Real firewalls rarely look like that one rule. Distributions ship firewalld, which writes its own inet table with zone chains such as filter_IN_public. Hand-written rulesets often put ports in a named set, or accept whole interfaces before a drop policy. For each of these I add a fault and an expected answer. A set holding 5433 with a drop verdict should read as FirewallDrops on "inet t input". A set with an accept verdict under a drop policy should read as nothing. An iifname accept in front of a drop policy lets the reply through, so the unit is listed, but the check cannot be sure, so FirewallLikely is the honest answer. firewalld's default zone should give FirewallDrops on "inet firewalld filter_IN_public", and the same zone with 5433/udp added should give nothing.

Rather than run firewalld inside a namespace, I load rulesets it produced from a JSON corpus with "nft -j -f". That needs SWP_FIREWALL_CORPUS defined for the test target and the two JSON files present, and that still needs a look in the build files. The plain nft rows go through a small map from fault to ruleset text, and all of them skip when nft is missing, as the existing drop row does.

The port-held case changes meaning. When the wizard cannot bind the client port, the problem is not just that the port is used: the search never ran. So I keep whether the engine opened, from SendDiscover's return value, and pass that into ReadDiagnosisInput. The expected cause becomes NoSocket. The expected subject is built from the row's prefix plus "name (pid)", so the IPv4 row and a new IPv6 row share that logic. For the IPv6 row, HoldPort takes a flag and binds [::] with IPV6_V6ONLY cleared. A dual-stack socket on the same port also blocks an IPv4 bind, and the diagnosis has to find that holder through its IPv6 socket entry. The holder's name is compared truncated to 15 characters, because that is how the kernel reports process names.

I drop the local CauseName and use the shared DiagCauseName, which the ctl runner's JSON output now uses too. The test and the tool then cannot disagree about names. OldVersionReplies becomes OtherVersionReplies, because a unit can be newer as well as older. The wizard's wording changes to match, with singular forms for a single reply.

The test should pin down several things for each row: whether a unit is listed, and the exact set and order of findings, with the Checked lines printed on failure so a mismatch is easy to read. The accept rows matter as much as the drop rows. They prove the check does not cry firewall whenever a drop policy exists.